The memo text editor is only a standalone dialog that the designer opens on a memo. The object inspector's "Testo" row cannot use it as its property editor, as it already does for other rows. The inspector should open this same editor for a memo's text, with the same load and apply behaviour, so that editing text is consistent wherever it starts.

Today TEditorForm derives directly from vcl::TForm and keeps its own non-owning view_ pointer, which SetView/View expose. ShowEditor returns mrCancel when view_ is null. Otherwise it loads the memo's lines, plus a scratch copy when the view is a TkvMemoView, then runs ShowModal and applies the result on mrOk. The inspector works through its own property-editor base, TPropEditor in kvinsp.h, so this form cannot be plugged into the "Testo" row. I'll rebase the form on TPropEditor and mark ShowEditor as an override. The private view_ then goes away, and every use becomes the inherited View(). That covers LoadFromView, ApplyToView, the insert-variable/field/expression helpers and EditHighlight's report lookup. This keeps a single editor rather than adding a wrapper editor that owns a TEditorForm.

The inherited View() presumably returns TkvView*, and that is worth a look, since the code reads View()->Memo and View()->Report and does a dynamic_cast to TkvMemoView. The constructor must now call TPropEditor(owner). The designer's edit command should keep working through the setter the base provides; callers of SetView still need checking. Tests should pin down three things: mrCancel with no view; non-memo views getting only their lines written back; and memos receiving scratch settings after OK.